The demo-installation test that walks every tool in the library and checks its `show` output fails on tools whose parameter rows have an empty value. Such a row still has five tab-separated columns (label, name, kind, known, value), but the test reads it as having only four and aborts. An empty value is legitimate output, so the test should accept it. It should still reject rows that do not have exactly five columns, require the known flag to be "1", and record each parameter's value by name.

The check splits each `show` row by calling `std::getline` with a tab delimiter on an `istringstream`, pushes each piece into a vector, and asserts exactly five cells. The trouble is how getline handles a trailing delimiter. When a row ends in a tab because its value column is empty, the last getline hits end of stream with nothing extracted and fails, so no empty fifth cell is produced. The vector holds four cells and `ASSERT_EQ(cells.size(), 5u)` stops the test, even though the row is well formed.

I could patch the loop by counting tabs, or by appending an empty cell when the row ends in a tab. Both special-case the splitter. A single anchored pattern says what a row must look like. `std::regex_match` on four tab separators with `[^\t]*` fields needs exactly five columns, and any of them may be empty. It captures only what the test uses: name, known and value. I build the regex once before the loop as `kShownRow`. The known flag then sits in capture 2 and the value in capture 3, and a comment records the column order. The vector goes away, so I swap `<vector>` for `<regex>` in the includes.

Rows with fewer or more than five columns still fail the assertion, and so does a blank line, as before. The test should keep requiring known to be "1" and keep mapping name to value, so the later `TP_CRAD` and `TP_CDIAM` lookups work on the same map as before. An empty value now passes the row check and is stored as an empty string.